The system object still ignores several of its words. Scripts that set or read the four save-file header texts (`n`, `?n`) get nothing. The same goes for the version, caption and title texts (`v`, `fc`, `tc` and their `?` queries). The configuration ("cfg") words are not reachable either. Games that name their saves or change the window caption therefore silently lose that data.

Save texts should drop bracketed `[...]` groups and be limited to 63 bytes. The scene label set by `sr`/`sret` is limited to 127 bytes, but it is cut by raw bytes, which can split a Shift-JIS character. No cut should ever leave half a character.

Today `SystemCommand` handles requests, locks, masks, play mode, the scene label and the four layout names. Any other word falls through to `default` and returns false, as the header comment explains: the remaining sys words were meant to come later. The layout names already go through `CutToBytes(..., 127)`. `sr`/`sret`, however, still call `label.resize(127)`, which cuts at a byte count regardless of character boundaries. I'll switch that to `CutToBytes` as well, so both 127-byte limits behave the same.

For the save texts I need a filter that removes every `[`…`]` group, counting nesting depth. A `]` seen at depth zero has no opening bracket, so it stays as plain text. The tempting shortcut is a plain byte scan for `[` and `]`, which does not work here. In Shift-JIS the trail byte of a double-byte character can equal `[` or `]`. So I'll walk the string with `NextCharPos` and `CharLen` from the Sjis header and treat a bracket as a bracket only when its character is one byte long. The filtered result is then cut to 63 bytes with `CutToBytes`, the same helper, so the cut also lands on a whole character.

`n` writes four slots. An empty field clears its slot rather than running the filter, so a script can blank one line while setting the others. `?n` clears the results and returns all four texts as string results 0 to 3.

The version, caption and title words do not live in the script's own state. They belong to the run's settings, reached through a new `Config()` accessor on `ISystemObjectHost` that may return null. In that case the word returns false, just as an unknown word does, rather than pretending to succeed. The three words map to text slots 0, 1 and 2 of the config host. The query forms use the same mapping, so I can share one branch per direction and choose the slot from `code`.

Elsewhere, `ISystemObjectHost` needs `SaveText(int)` and `Config()`, and `TZelScript` has to implement them. There, the save texts go into the target script's state and the config comes from the script or its parent. The cfg words' registration should sit next to the sys registration in `RegisterSystemCommands`, so one call wires up both. The header comment also needs updating, since its "added by their own family" note will no longer be true.

Tests should cover bracket removal with nested groups, a stray `]` kept as text, and a double-byte character whose trail byte is `]` being kept. They should check the 63-byte cut on a character boundary, that empty fields clear their slots, and that `?n` returns all four. A round trip of `v`/`fc`/`tc` through their queries is needed, along with a false result when no config host exists. Finally, a long `sr` label should be cut without splitting a character.